Running the restore program with --help or --version currently goes straight into starting the Qt application, so it needs a display and may open windows or connections. These flags should print their answer to standard output and exit right away, even on a headless machine.

Today main sets the locale, calls kelvo::platform::ReportFileSizeLimitAsError, and then constructs QApplication from argc and argv. Nothing looks at the arguments before that. So even a plain --help depends on a working display and on everything the GUI startup pulls in, and the user never gets a quick text answer. I want --help and --version handled as the very first thing in main, ahead of setlocale and ahead of QApplication.

I'll put the parsing in a small function in core that takes the arguments as strings plus an output stream, and returns an optional exit code. When nothing is set, startup continues as before. This keeps Qt out of it, so it can be tested with a string stream and no display. I could let QCommandLineParser do this, but that needs a QCoreApplication to exist first, which is exactly the dependency I want to skip. I pass argv + 1 to argv + argc so the program name is dropped; with no arguments the vector is just empty. Tests should check that --help and --version each write their text and give a success code, and that unknown or missing arguments give no code, so normal startup stays the same.